When a recorded test path is replayed for repair, device steps are recognised by bare substring checks such as "driver.swipe(". A line written with a blank before the parenthesis, like "driver.swipe (1, 2, 3, 4, 5)" or "time.sleep (1)", is not replayed as the step it is. The replay should read each step line the same way every other reader of step lines does, so recorded paths behave the same everywhere.

In instrumentGivenTestPath, each replayed step checks the handle on its own. It uses contains(h, "driver.back()"), "driver.press_keycode(" and "driver.swipe(", each guarded by a local isCommentedLine flag. It then falls to run::isWaitLine, and only for taps does it ask classifyStepLine. So there are two readers that can disagree. A handle with a blank before the parenthesis can miss the back, key code or swipe check, and it can miss the wait check unless isWaitLine already handles blanks, which still needs a look. Either way it may never reach the branch it belongs to.

I classify the handle once with classifyStepLine and branch on the StepLineKind. That classifier already treats a commented line as none of the device steps and allows blanks before the parenthesis, so the local commented flag goes away. I prefer this to patching each substring check, because the perform path is being moved onto the same classifier. readKeyCode and readSwipe must still parse the blank-spaced forms. The quotedArgument/argumentsOf change suggests that the helpers are being taught this, but it is worth confirming. A test should replay "driver.swipe (…)", "driver.back ()" and "time.sleep (1)" and check that each one dispatches correctly, and that a commented device line does nothing.